Loading the narrative files and building report sections still report failure the old way. They return an empty optional, and the reason is written into a separate QString passed in by pointer. Other loaders in the project, such as scoring data, the manifest, norm samples and the report page, are moving to a single result value that carries either the content or the error message. The narrative tests should expect the same shape, so that a failure and its reason arrive together. Callers should not have to keep a spare error string.

Right now `scaleSection(scale, score, narratives, &error)` and `NarrativeSet::load(folder, &error)` return `std::optional`. When a file is missing or short, they fill a caller-supplied QString. The narrative tests follow that pattern throughout. They declare `QString error`, check `has_value()`, and then inspect `error`. They also have to clear it between calls, as in the short-file test, where the string is reused for a second failure after `error.clear()`. That reuse is fragile, because a stale message from one call could make a later assertion pass.

The neighbouring code has already moved. `buildHtmlReport`, `loadScoringData`, `parseManifest`, `updatedManifestFor` and `readNormSample` now hand back a `Result<T>`. It is tested with `ok()` or by its bool conversion, dereferenced with `*` or `->` for the value, and has a `message` member. The narrative functions are called from those same places, such as the manifest `loadAll` helper and the report page tests, and those callers already treat `NarrativeSet::load(folder)` as returning something with `.message`. So the narrative tests should use the same return type. A test-only helper or a wrapper around the old signature would leave two conventions side by side, and that is the kind of mismatch this work is removing.

Most of the edits are mechanical. `std::optional<QString> section` becomes `Result<QString> section`, and `has_value()` becomes `ok()`. Every `error.toStdString()` in a failure message becomes `section.message`, `set.message` or `shipped.message`. Dereferences such as `*section`, `section->contains(...)` and `set->pair(...)` stay as they are, which relies on `Result` offering the same accessors as optional. I should check that it does, including on the `auto`-typed results in the line-ending and shipped-files tests.

The short-file test needs care because it makes two calls. Earlier in it, a chained call `scaleSection(...)->contains(...)` is already made on a success path, which only works if `->` on a `Result` reaches the QString. For the failing pair 3, I can bind a named `Result<QString>` and check that its message names TAVTRU.txt. For the missing TAVDR.txt, a separate `Result<NarrativeSet>` gets its own message. With two separate values, no clearing is needed and one message cannot leak into the other.

In the damaged-files loop, the success branch has to print `set.message` when `ok()` is unexpectedly false. The failure branch keeps its precise check: the message must start with the native-separator folder path, then '/', then the expected file name. That prefix is the contract users see, so it should still be pinned down exactly, with only the variable holding the message changing. A failed set's message must be non-empty and must name the file, and a successful load must still produce the same decoded paragraphs and labels. That includes the Windows-1252 and UTF-8 CRLF cases, such as "Café “quoted”".

The tests should keep pinning down four things. Out-of-range values still produce a section, not an error, as when a percentile of 101 gives an empty label and an empty paragraph. A short file fails only when the missing pair is actually asked for. A missing file fails the whole load. And the shipped files load cleanly. The production `scaleSection` and `NarrativeSet::load` signatures need changing to match, and so do their callers elsewhere, which I still need to go through. That includes whatever builds the report page, since the report page test expects the TAVSC.txt failure to surface through `buildHtmlReport`'s message.